The export wizard's HTML step does two separate jobs inline while it runs the export. It splits the chosen path into folder, file title and extension, and for a full HTML page it asks the user for a map key. Because both jobs are buried in the run code, neither can be checked or reused without running a whole export. I want each of them available on its own, with clear documented behaviour, so the path handling can be tested directly. What the user sees must not change: same prompt, same key handling, same exported files.

Today `i_RunHtml` does everything in one body. It asks for the key only when `m_type` is `ExportType::kHtmlFiles`. If `AskText` succeeds with a non-empty key, it builds `"&key="` plus the key in a `zqStrW_C`. Then it finds `NameStart` in the full path, cuts the folder and title there, takes `ExportPathExt`, and, when the extension is non-empty, shortens the title by the extension length plus one for the dot. After that it calls `ExportHtml`. None of this depends on the model's state apart from the type check. Keeping it inline is the only reason it can't be exercised without a live export and a wait cursor.

I'll move both jobs out as free functions next to `ExportPathExt` and `WithDefaultExt`, declared in the header. The path splitter will return a small struct of folder, title and extension. The key prompt will return the `"&key=…"` text, or an empty string when the prompt is cancelled or the key is empty. The type check stays in `i_RunHtml`, with a short comment saying why only the full page asks: an MHT archive shows no live map. Making these private members would not help, because they need nothing from the model, and free functions are easier to test. I'll hold the key as a `std::u16string` and pass `c_str()` to `ExportHtml`. It's a local that lives past the call, so the pointer stays valid just as the old `GetText()` pointer did.

On edge cases, the folder should keep its final separator, since it is cut at `NameStart`. A path with no folder should give an empty folder, if `NameStart` returns 0 there; that needs checking. The extension comes from `ExportPathExt`, which is probably lower case; the header comment will say so, and I need to confirm that. With several dots, the title should lose only the last extension. For a path ending in a bare dot, `ExportPathExt` probably returns empty, so the title keeps the dot, exactly as it does now.

Tests should cover a typical `dir/name.HTM` split, a name with no extension, a name with several dots, and a bare file name. The key helper needs a fake shell UI to check that a cancelled or empty key gives an empty string, and that a typed key gives exactly `"&key="` followed by the key.